The a2 exchange rebuilds its spin-2 numerator from cqt and the a2 mass inside every amplitude evaluation, even though it depends only on kinematics. Callers summing over polarizations and spins should build it once per point and reuse it, with results unchanged.

Today mt_t_matrix takes the coefficient, the photon vertex gtps, the a2 mass m, the couplings gt1 and gt2, and the point momenta. It calls spin2_contract(gtps, p.cqt, m), which builds the spin-2 numerator from cqt and m every time. The same happens in gamma_total_hoisted. That numerator depends only on cqt and the mass, not on the polarization or the nucleon spins. So it is probably rebuilt for every polarization the callers loop over, and that is wasted work. I am adding an overload that takes a prebuilt Spin2Numerator and contracts it with spin2_contract(gtps, n). The old signature stays and becomes a thin wrapper that calls spin2_numerator(p.cqt, m). That keeps any other callers working, so I don't need to change every call site.

The callers then store the numerator once. The charged branch of polarization_shared stores it in PolarizationShared as a2_numerator, because the a2 is only built there. hoist stores it in Hoisted, but only when has_mtt is set, so the field is left default-constructed when the a2 is off and never read. Both headers need meson_vertices.hpp for the type. A test should pin down that the overload and the mass-taking path give the same matrices at a few kinematic points, and that the total amplitudes in both charged and hoisted paths stay unchanged.